The benchmark code that brings a program instance up to its main window spells out the whole sequence by hand. That sequence covers preparing the run folder, starting the process, logging in and waiting for the main window. Other benchmarks need the same startup, so the sequence should live in one reusable place in the shared bench helpers. Each benchmark should not repeat it.

Today StartProgram in this file prepares the run folder through bench::PrepareRunFolder, merges the common and per-program environment, and starts the process with bench::ProgramPath(). It then waits for "frame", sends "login <login> bench1", waits for "pressed login", sends "wait-main" and waits up to 20s for "main". None of this is specific to this benchmark except the merged environment. Any other benchmark needing a logged-in instance would have to copy the steps, and the copies would drift.

I plan to move the steps into a shared bench helper next to PrepareRunFolder, declared in the header with the same bool-on-failure contract. It should take the process, folder, service base, login, password and the environment. The environment merge stays here because it is this file's concern. The password becomes a parameter instead of the hard-coded "bench1", and this caller passes "bench1". The helper must keep the exact order, the message texts and the 20-second wait for "main", so behaviour is unchanged. A check should confirm that a failure at any step still returns false, and that a normal run still reaches the main window.